Parsing a JSON document whose objects have many keys is slow. Every key set or looked up in a string-keyed map is found by scanning its entries one by one, so building a map of tens of thousands of keys takes time that grows with the square of its size. Large maps should build and look up in about constant time per key. Everything callers rely on must stay the same: keys enumerate in order of first insertion, setting a key again keeps its place, removing a key closes the gap, and copies are independent.

Today `VariantMap` keeps a single vector of entries. `has`, `get`, `set` and `remove` each walk that vector comparing keys. The JSON reader probably builds an ordered document tree and then calls `set` once per member, and each call scans everything inserted before it. That makes a large object quadratic. Small maps are common, one per tween, and they take memory from the block pool, so a hash map for every instance would cost more than it saves.

My plan is to keep the ordered entry vector as the source of truth and add an open-addressing index of entry positions beside it. The index appears only once a map reaches `INDEXED_FROM` entries. Below that size, lookup stays a linear scan. Lookups can take `std::string_view`, so the parser can pass keys without building strings. On the JSON side I want to build variants straight from the parser's events instead of going through a tree. That is also where a repeated key has to keep its first place and take the last value.

The risky spots are removal and the threshold. Removing an entry shifts every later position down by one, so the index must be rebuilt or corrected, and a map that shrinks below the threshold should drop back to scanning. A copy must get its own index. The test should run at sizes on both sides of the threshold and at a large size. It should check order, a re-set keeping its place, lookups after removing an early key, a key put back going last, and a copy changing without affecting the original.